The record arena hands out rows whose owning chunk is found by masking the row's address. For that to work, every chunk must be aligned to its 256 KiB size, so each chunk is mapped with an extra alignment's worth of space and the unused ends are unmapped again. That is clumsy and ties row lookup to how memory happens to be placed. Rows should instead be held through small identifiers that the arena resolves, so chunks need no alignment. The record store tests must keep proving that no value is lost and that memory stays bounded after rewriting and packing.

Today the arena's `blank`, `replace` and `fromStatement` return `Record` values, and callers keep those in vectors: `m_held` in the randomized test fixture, and `held` and `kept` in the packing test. A `Record` points straight into chunk memory, and `Chunk::of` finds its chunk by masking off the low bits of the address. That masking is the only reason `mapAligned` exists. It maps `capacity + alignment`, then unmaps the misaligned head and the leftover tail. The comment explains why plain malloc is not used: aligned blocks leave unusable heap pieces behind, and freed chunks would not go back to the system.

I want to drop the alignment requirement altogether. The arena gets a table of chunk slots. Each chunk header records its own `slot`, and `Chunk::size` comes from `offsetBits`, so a row handle can probably carry a slot index and an offset within the chunk. Chunks are still mmapped directly, so a freed chunk still goes back to the system at once. The arena's move operations and `clear` then work on `m_slots` and `m_freeSlots` instead of `m_chunks`, and `clear` skips empty slots. I could keep `Record` as the stored type and have it hold a slot and offset internally. But then every read would need to reach the arena anyway, and packing already has to rewrite whatever the caller holds. A plain integer handle that callers resolve with `arena.at(handle)` makes that dependence explicit and cheap to copy.

Every holder has to change with the arena. `RecordSet` keeps `m_rows` as handles, gets a small `record(row)` helper, and reads ordinals through it in `MoveTo` and `rowOfOrdinal`. `readRows` and `open` build handle vectors. `PostRecord` holds a handle reference where it used to hold a `Record&`. The remainder of `RecordSet` still needs a look for direct `Record` use. In the tests, the held vectors become `std::vector<RecordArena::Handle>`. Every `.key()`, `.value()` and `.ordinal()` goes through `arena.at(...)`. The loop that rewrites every row takes the old key from `arena.at(record)` before passing the handle to `replace`.

The main edge case is that the `Record` returned by `at` is now a transient view. It must not outlive a `replace`, `release` or pack. In the verification loop it is fetched fresh for each row, with no mutation in between, so it stays valid. In the random fixture the local handle starts at 0. That value is only a placeholder until one of the choice branches assigns the real result, and I need to confirm each branch does assign it before it is pushed. `packIfWasteful(kept)` must rewrite the handles in place, because the moved rows live at new slots and offsets.

The tests should keep pinning down the same things. After rewriting 100000 rows in order, `reservedBytes` stays within `before + before / 10 + 2 * 256 * 1024`. After releasing every other row and packing, it stays within `before / 2 + before / 10 + 256 * 1024`. Every kept row still reports its key, its ordinal and its first two values, which shows the handles stay valid after packing. The randomized test keeps comparing every held row against the model, by key and by each value.